The add-folder dialog exposes its controls and click handlers as public members, and other code reaches into them, so the dialog's internals can't be reorganised without breaking callers. Make those internals private, and keep the add-folder benchmark driving the dialog without relying on them.

Right now FrmAddFolder publishes its QLineEdit, radio buttons, checkbox and push buttons as public pointers, along with the bSelectFolder_Click, bAddFolder_Click and bCancel_Click handlers. The addFolderOf10000 benchmark's dialog handler casts the QDialog to FrmAddFolder, writes the big folder's path into tFolder and clicks bAddFolder. That cast ties the benchmark to the class layout. It also forces the benchmark to include the batch/FrmAddFolder.h header. With the dialog's controls and handlers moving behind private members, that code will no longer compile.

I could add accessors to the dialog, but that would only expose the same internals through a different door. The controls keep their designed object names (tFolder, bAddFolder), so the benchmark can locate them by name instead. I'll use findChild for the line edit and the existing button(d, "bAddFolder") helper for the click, then drop the header include. One thing to watch is that findChild returns null when a name drifts, and the benchmark would then crash rather than report it. What the benchmark needs to keep pinning down is that those object names stay as they are, and that clicking bAddFolder with a valid folder still accepts the dialog and adds the folder.